Case-insensitive keys and sorted lists put accented names in the wrong place. "São Paulo" should come before "Sorocaba", but today it lands elsewhere. Lists should order as Brazilian users expect, as if the accents were absent. Names that differ only by an accent, like "AÇO" and "ACO", must stay distinct keys. Searches should also be able to ignore the punctuation in documents and telephone numbers.

Today the shadow key columns and the qav_fold SQL function use foldCase. That keeps accented letters as they are, so a code-unit comparison puts "São" after every plain "S" word. foldSearch already strips the accents, but I can't use it as the key. "ACO" and "AÇO" would collapse into one key, and it also drops trailing spaces. So the key I build here is the accent-free foldCase form. Only when stripping changes something, I append a low separator (0x0001) and then the foldCase form. Unaccented values stay exactly their foldCase form. An accented name sorts right after its plain twin. The separator sorts below any real character, so "PARA" followed by the separator still comes before "PARA DE MINAS".

I reserve capacity before appending. A separate digitsOnly keeps ASCII digits in order, for CPF and telephone searches. The SQL fold function has to switch to foldKey, and a digits function sits next to it. Contains-search must match only the first, accent-free part of the key. A trailing-space search must also accept the separator or the end of the text. Existing shadow columns probably need refilling too; that still needs a look. Tests should pin down the sort order ("Içara" between "Ibirama" and "Icém", "PARA" before "Pará") and that accent-only differences give different keys. They should also cover digit extraction from "706.588.110-53".